Export Data today offers only an SQLite database, dBASE files, a QRL plan and a JSON file. People who want to open the exported field and application records in a spreadsheet have to go through a database tool first. Add two more choices to the Export Format group: a single Excel workbook, and a set of CSV files named after the name the user picks. Both should hold the same rows the database export writes, so the records can be opened directly in a spreadsheet program.

The main form's ChooseExportFiles picks output names with a switch over the export format. Any format it does not name falls to the default, which offers an SQLite database with kDatabaseExtension. RunExport then dispatches through an if/else chain to ExportToDbase, ExportToPlan, ExportToJson and, presumably, the database export. The dialog's format enum stops at efJson, and the radio buttons are a fixed array of four. I extend the enum with efXlsx and efCsv, plus an efFormats count that sizes the captions, the button array and the loops. That way a new format cannot be missed in one of those places.

For the workbook, the file chooser offers "Spreadsheet (*.xlsx)" with kXlsxExtension. For CSV it asks for one name, which is the base of the three files. CsvFileNames turns that name and the project's file name into the set of files: the test expects out.Project.csv, out.Fields.csv and out.Applications.csv. Both exporters take mda_, mcn_, mdf_ and startup_.ProgramId, like the database export's WriteProject. They should share its row logic rather than copy it, so I move CellValue and MatchColumns out of DbExport into a shared DbRows unit, exposed as DbCellValue. Blanks, zeros and truncation then match across all three formats. The CSV and XLSX modules themselves still need writing.

The test should check four things. First, the two new captions. Second, that the dialog remembers the last format chosen. Third, the info messages, including the per-file paths for CSV. Fourth, the file contents: the workbook starts with "PK"; the project CSV starts with a UTF-8 BOM, has a header starting File_Name,File_Path,State_Name, and ends its rows with CRLF; the fields file has the header plus three record rows (four newlines); and a text with an ampersand ("North & South") comes through unescaped.